The desk startup tests check the same behaviour twice. One test presses "Nästa" on the last of 120 receipts and checks the new, unsaved receipt 121. A second test reaches that same receipt by calling the internal "Ny post" routine directly, then checks that it survives one reactivation. Meanwhile the checks and register suites each keep their own copy of the "two stored visits, open receipt 3" setup. I want one scenario, driven only by what a user does, that follows receipt 121 through both reactivations. The shared setup should live in one place.

Today the first test types a diagnosis on receipt 120 and clicks cmdNästa. It checks that the table now ends at 121 with an unstored receipt, that the fields are emptied and then filled with the clinic defaults and the previous date, and that a second click changes nothing but the focus. Its last check is that the folder is unchanged. The second test starts again from 120 and fires desk->SkapaNyPost() through app.runEvent to get to receipt 121. That bypasses the user interface. It then sets the tax menu, types a personnummer and reactivates twice. The two tests end up on the same receipt by different roads, so the second one adds only the reactivation part.

I'll merge them. I'll keep the first test's user path and go straight on from it: after the second Nästa click, choose mnuSkatt[1], type 190001010008 and call återaktivera(). The receipt should still be 121 with skatt=F and the typed personnummer. upperBound() should be 120, because the file read back ends before the open receipt. Nästa still does nothing there. A second reactivation should fall back to 120 with its stored personnummer. The folder check moves to the very end, so it covers everything, including both reactivations, and not just the first clicks. A comment above the test will explain the intent, replacing the per-assertion messages that now repeat it. The new name says what the test is really about.

One thing to watch: the diagnosis typed on 120 before the first Nästa click must not leak into the state after the reactivations. The final visar only pins kvitto and txtPersonnummer, which is probably enough.

In the other suites, DeskChecks and Register each define their own openReceipt3 and `before`. I'll move one version into DeskScenario. It takes optional settings, asserts that the receipt is 3, and puts the focus in txtDiagnoskod. Register then becomes a plain alias of DeskScenario. DeskChecks keeps only expectNothingStored. Its row table is being reshaped so every row has a refused text and an accepted text. It then relies on that shared focus step, so the helper has to keep the focus assertion that DeskChecks used to have.